Several assertions in the time-formatting tests pack more than one check into a single string or boolean. One glues two formatted results into one string. One joins a size limit and a prefix check with &&. One joins a parse result and a field comparison with &&. When one of these fails, the output is a bare "false" or one long merged string, and it does not show which part went wrong or what the values were. Each fact should be asserted on its own, so a failure shows the values that differ.

In the format test, the date-order fallback case formats the date part and the time part, joins them with a space and compares the result against "2024-07-05 09:03". If one half is wrong, the message is a single merged string. I'll compare a Lines of the two results against a Lines of "2024-07-05" and "09:03", which keeps each value apart. Lines is already used in this test for the captured report bodies. The file needs the support header Readable, as the other test files being reworked in the same way include it. That header probably provides this helper, but I still need to check that.

The out-of-range case checks text.size() <= 64 && the first five characters equal "3456-" inside EXPECT_TRUE. I'll split it into EXPECT_LE against 64u, keeping the text in the message, and an EXPECT_EQ on the substring. If the text comes out shorter than five characters, substr(0, 5) simply returns less, so the equality fails cleanly and nothing throws. The bound stays exactly at 64 inclusive.

The parse case does t.parse(...) && t == morning. If parse returns false, the comparison never runs, and either way the failure says only "false". I'll assert the parse result first, then EXPECT_EQ(t, morning). That needs operator== on CTime, which the old code already used. gtest also needs a way to print the value. Without a PrintTo or stream operator it falls back to raw bytes. Another test file defines PrintTo for the legacy ::CTime only, so I still need to check whether Orvane::Virad::CTime has a printer, perhaps in Readable. The behaviour under test does not change, only how failures are reported.